The A/B view, which shows the same frame of two encoded files, can only be opened from the encoded-files list. That list stays disabled when no media player is set, so without a player there is no way to compare two encodes side by side, even though the comparison table lists them all. I want to pick any two rows of the comparison table with Ctrl or Shift and open the A/B view of those two files. A comes from the upper row and B from the lower, in the table's order on screen. The way to open it should only be available while exactly two rows are selected.

Today `showABView` takes the two selected items of `m_lstM2V`, sorts them by list row so A sits above B, and turns each item's text into a path under `previewFolder()` through `toCp1252` and `fileio::textToPath`. It then closes any earlier `m_frmAB` and opens a new non-modal `ABView`. All of that hangs on list items. The only entry point is the list and its `m_cmdAB` button, so when the list is disabled for lack of a player the feature cannot be reached. The compare table already holds the file names in its `File` column, but it has no selection mode set for picking two rows and nothing acts on what is selected.

I'll split the second half of `showABView` into an `openABView(a, b)` that takes two file names as `QString`. Both the list path and a new `showABViewOfRows` can then share the path building and the one-view-at-a-time handling. I don't want to copy that code, because the close-then-replace of `m_frmAB` is easy to get out of step. `showABViewOfRows` collects the selected rows from the table's selection model and returns unless there are exactly two. It sorts them by row index and reads the `File` column of each. Sorting by the model row follows the order the table currently shows, so if the user has re-sorted by another column, A is still the upper row on screen.

The table needs `ExtendedSelection` so Ctrl and Shift clicks build a multi-row selection, and `SelectRows` is already there. A new button, `m_cmdCompareAB`, sits under the table and gets an object name so tests can find it. It starts disabled and is enabled from `itemSelectionChanged` only when `selectedRows().size()` is exactly two, so one row or three rows both disable it. I also set the header's sort indicator to `File` ascending. The table probably starts in the list's order, and the indicator should say so before the user clicks a header. The header needs a new member and the two new declarations. The test file needs the `ABView` include.

The test should run without a player, using only a Tessera folder, and check that `lstM2V` is disabled, so it proves the table path works on its own. With three encodes, a single click on row 2 leaves the button disabled. Ctrl-clicking row 0 and pressing the button should open `frmAB` with file A on `lblA` and file C on `lblB`, which pins down the upper-row-is-A rule. Ctrl-clicking a third row must disable the button again.